The bigram segmentation pass in CSegment::BiSegment is slower than it needs to be on long inputs. Its backward scoring loop visits every slot of the word lattice, yet about half of them are empty (the second bytes of double-byte characters) and are just skipped. I want that loop to touch only slots that actually hold words, without changing the segmentation results, so segmentation throughput improves on typical text.

BiSegment already makes one forward pass over all nLength slots to fill its flat arrays. It records each slot's start in m_vecSlotOffset and skips any slot whose pWordGraph entry is null or whose pWordCounter is not positive. The scoring loop then walks s from nLastSlot - 1 down to 0 and runs the same null/count test again. About half the slots are empty, so half of its iterations are a load and a branch that do nothing. Those iterations also break up the access pattern of a hot loop.

Since the forward pass already knows which slots are live, I'll have it write each live slot index into a reusable member buffer, m_vecLiveSlot, as it goes. Like the other buffers, this one only grows. The backward loop then walks that list from its second-to-last entry down to the first, and the emptiness check inside it goes away. This costs one int store per live slot in a pass we already make. I prefer it to a separate scan, or to building a "next live slot" table, which would cost more for the same result.

The risky part is the starting point. The old loop began at nLastSlot - 1. The new one drops the last live slot on the assumption that it is the end atom's slot, nLastSlot. I still need to confirm that nLastSlot always holds words and that no live slot lies past it. Otherwise the two loops would cover different slots. If nLive is 0 or 1, the loop simply doesn't run, and that should match the old behaviour when there is nothing before the end atom. A test should check that segmentation output and scores are unchanged on mixed single- and double-byte text, on very short inputs, and on inputs where interior slots are empty.